Names and codes written on the F24 copy in the PDF are upper-cased with Qt's full Unicode rules. Those rules can produce characters Windows-1252 lacks: µ becomes a Greek capital mu, and ß becomes "SS", which also changes the text's length. The printed delegation, agency, province, surname and first name should upper-case only within Windows-1252. That way they match what the file holds and what the boxes elsewhere show.

datiCopia writes the delegation, agency, province, surname and name fields through QString::toUpper(). That follows the whole Unicode table. A ß turns into two letters and a µ into a character outside Windows-1252, and Windows-1252 is the code page the PDF text and the archives use. The same call is spread across the forms, the record keys, the municipality lookup and the archive report, so each place can disagree with what the file will hold. I want one shared rule, platform::upperCase in platform/textcase.h. It maps a letter to its partner only when Windows-1252 has that partner too (à/À, š/Š, œ/Œ, ÿ/Ÿ). It leaves µ, ß and anything outside the code page unchanged, so the length of a text never changes. Here I only swap the five toUpper() calls for upperCase and add the include. The codice fiscale and municipality-code cells go through celle without upper-casing, and that stays so. The other call sites get the same swap.

A test should check that upperCase keeps µ and ß as they are and keeps a string's length. It should turn à into À and ÿ into Ÿ, and leave a character outside Windows-1252 unchanged. Plain ASCII should upper-case exactly as before, so that existing copies print the same.